The statistics window's PDF report cannot say whether the sample meets a limit. Analysts want to enter a limit per 100 mL and pick a decision rule (simple acceptance or guarded) before saving. The report should then state complies, does not comply, or inconclusive. A limit that cannot be read should be reported to the analyst and stop the save.

Right now the statistics form has the copy, report and register buttons but nothing for a limit. SaveReport hands statistics.Report() straight to SaveReportPdf, so the report can never carry a conformity line. The site code already builds such a line for a Calculation. I am adding an overload that takes a span of dilutions, so that tray results and tube series go through one path. On the form I add a txtreplimit text box and a cboreprule combo box, each with a caption label. They sit in the controls struct, so tests can drive them by name. The header's include order also gets tidied while I am there.

In SaveReport the report is built before the file dialog. An empty limit keeps the plain report. A limit that is not finite or not positive is reported through kSiteLimitPrompt, the box takes focus, and no file is asked for. For a tray, the well volumes are divided by the dilution factor. The test should walk through several limit and rule cases and check the caption and verdict in the PDF text. It should also check that "-3" is reported without the save dialog being asked for.